The render command lets --in be given together with --seconds or --rate. With an input file, its own length and rate are used, so those two options are dropped without a word. The command line should refuse such a combination, the same way it already refuses --in with --signal.

Right now the render subcommand registers --in and --signal, and the only exclusion is in->excludes (signal). The help text for --in says the file's length and rate are the render's. The help for --seconds calls it the generated input's length. So when a user passes --in with --seconds 10 or --rate 96000, the parser accepts it and the values probably go unused. The user gets a file at a rate or length they didn't ask for and no warning.

The fix is to keep the pointers that add returns for --seconds and --rate, then make --in exclude each of signal, seconds and rate in one loop. That way the parser rejects the mix before the render starts, and I don't need a hand-written check later in runRender. I'll add a short comment saying why these three go together. --block, --channels and --bits still apply to a file input, so they stay allowed with --in. Tests should pin down that --in with --seconds fails, --in with --rate fails, --in with --signal still fails, and that --seconds and --rate without --in still parse.